New sounds, recalled sounds and More Like This variations come out at whatever level the generator happens to produce. Some are much louder or quieter than others. Each one should be set to a consistent, category-appropriate loudness, with peaks kept in check, so browsing sounds doesn't mean constant volume riding.

Right now `recalledSound` builds the patch from the generator, sets the step and melody counter, and goes straight to `addCompanion`. `variedSound` does the same with the mutated parent. Nothing touches the patch's output gain, so the level is whatever the search or mutation left behind. The new loudness module provides `levelSound`, which measures the finished patch on its category's reference phrase, sets `outGain` on the tenth-dB grid and records the reading on the sound. I call it in both functions once the patch is final and before the companion is added. `newSound` probably goes through `recalledSound`, which still needs a look. `withNewKit` is left alone on purpose: a new kit doesn't change the patch, so its gain and reading stay.

The levelling should depend on the patch alone, not on the companion. A silent or unmeasurable sound keeps the patch's own gain. The pinned hashes for recalled sounds will change and need updating. The variation test should rebuild the mutation, apply `levelPatch`'s gain, and expect the patch, loudness and true peak to match exactly. The drums test should check that the loudness carries over unchanged.